Today the main window shows download progress only as plain text appended to the status bar. Its Chinese texts come out garbled on systems whose ANSI code page is not 936. It also does not follow the system's DPI, and it carries a generic icon. Progress should appear as a real progress bar beside its figures in the status bar, and the texts should read correctly under any locale. The window should size properly at high DPI and show the program's own icon.

Right now the window class keeps a `progress_text_` string and shows it after the status text while a download runs. Everything goes through the ANSI calls, so texts stored in code page 936 show as mojibake under a Western locale such as 1252. The 591 x 287 layout is fixed pixels. The fix is to draw screen texts through the W calls, converting with a `ScreenText` helper, while file paths stay on the ANSI calls. Lengths go through `Scaled`. For progress I replace the string with `progress_bar_`, a child of the status bar, plus a `progress_shown_` flag. `SetStatusParts(bool)` switches between one part up to the bar's right end and three parts: status text, bar, figures.

The figures part needs a stable width. I size it from `kWidestFigures` measured in the bar's font, so the parts don't jump as the numbers change. Tests should check the installer run and that the title and button texts read right under code page 1252.